The test files and sources no longer match what the project's formatter produces. In the broadcast panel test, the two focus-mode table rows are hand-wrapped differently from their neighbours. I want these reformatted to the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The table in WhatKeepsAPanelAwayAndWhatClosesOne lists rows of a name, a setup lambda and two booleans. Most rows fit on one line. The "focus mode" and "focus as text is no focus" rows call setPixelPrefs with a json::Value literal, and the formatter does not keep those rows on one line, even though the "settings window visible" row is longer and stays on one. The second of those rows is currently broken by hand so that its trailing "false," sits alone on a continuation line. That is not how the formatter would break it, so a format check flags it. Other files have the same kind of drift: column-aligned initializer lists, an include order, and long conditions. Probably one formatter run settles all of it.

I'm letting the formatter lay these two rows out rather than shortening them by hand. The formatter puts the lambda body on its own lines and both booleans together on a closing line. Hand-wrapping would just drift again. Nothing semantic changes. The names stay the same, the prefs values stay true and "true", and the expected flags stay true/true and false/false. The table still drives the same loop, so the existing test outcomes already pin this down and no new test is needed.